Short key and keypad taps can slip through when a live input snapshot runs but no frame follows. The taps that snapshot reported are re-latched afterwards, but that record sits in private file-level variables, apart from the rest of the raw input state. Anything that handles that state as a whole leaves the record behind. The record of reported taps should travel with the raw input state itself, so that an unconsumed tap is never lost or left stale.

Today TakeLiveSnapshot folds w.keyTaps and w.keypadTaps into Input, copies them into two anonymous-namespace variables, reportedKeyTaps and reportedKeypadTaps, and then clears the taps on w. When no frame ran, KeepKeyTaps ORs those saved values back into RawInput.keyTaps and RawInput.keypadTaps. It returns early during replay playback. ResetRawInput zeroes the saved values alongside the other RawInput fields. So the "reported but maybe unused" taps are really part of raw input, yet they live outside RawInputState. Anything that copies, stores or rebuilds that struct would probably drop them.

I'll move both values into RawInputState next to keyTaps and keypadTaps, default them to zero, and add a comment saying they are latched again when the snapshot ran no frame. TakeLiveSnapshot then writes them on the same w it reads taps from. KeepKeyTaps and ResetRawInput use RawInput's copies. A simpler fix would be to leave the statics and patch each place that copies the struct, but that keeps two sources of truth. It also breaks again the next time someone adds a copy.

I still need to check what w refers to in TakeLiveSnapshot. If it is ever something other than RawInput, the saved taps now land there instead of in one global, and KeepKeyTaps only reads RawInput. I also need to check whether any save, load or compare of RawInputState should treat the new fields differently. A test should confirm that a tap reported by a snapshot with no following frame shows up in the next snapshot exactly once. It should also confirm that a reset clears that tap, and that replay playback never re-latches it.